Image addresses that use character references resolve wrongly. A SRC such as "a&#233;.gif" is cut at the "#" of the reference and treated as a fragment. "caf&eacute;/" and "a&amp;b.gif" are never read as "café/" and "a&b.gif". A folder written with "&#47;" is not recognised as a folder at all. Browsers decode references in attribute values before they look for the query or fragment, and we should read SRC the same way. The folder text we keep for each image must also still read correctly when it is written into any page, whatever that page's encoding.

Today ResolveImageAddress trims blanks and cuts the value at the first "?" or "#". Only then does it convert the value to UTF-8 in the page's encoding. It never touches character references. So "&#233;" loses everything from its "#", "&amp;" stays literal, and the reference forms of "/" never count as separators. SrcDir comes from the longest written prefix ending in "/" or "\\" whose converted text is a prefix of the value and ends in a separator. When the written text has no real separator, SrcDir stays empty even though the browser sees a folder.

I want one reading step, TextInUtf8 followed by WithCharacterReferences, applied before the "?#" cut. The folder is then the read value up to its last separator. To keep the written form where possible, I walk the written separators from last to first. I take the first written prefix that reads back exactly as that folder. An exact match is stricter than the old starts_with plus trailing-separator check, and it still rejects the Shift_JIS case: a prefix ending in a second byte 0x5C reads as a broken character, so it cannot equal the folder.

When no written prefix matches, as with "d&#47;caf\xC3\xA9&#47;b.gif", I fall back to the folder as read. I do not copy it raw, because SrcDir is probably written back into other pages. A bare "&" would be reread as a reference, quotes or "<" would break markup, and UTF-8 bytes would be misread in a windows-1252 page. So I percent-escape bytes of 0x80 and above, controls below 0x20, space, and &<>"'. That needs <cstring> for strchr.

Elsewhere, the new WithCharacterReferences is needed in the encoding code. PutUtf8 must emit four-byte sequences for references like "&#x1F600". Numeric references into 0x80–0x9F map through the windows-1252 table. TSourceReferences::Mentions must accept a ";" before the matching tail, so that "B&auml;ume.gif" counts as naming the UTF-8 file. Tests should pin these cases down: named and numeric references read before the query and fragment cut; &#150; becoming an en dash; unknown or malformed references ("&unknown;", "&eacutex", "&copy=") staying as written; the written folder "caf&eacute;/" being kept; and the escaped fallback "d/caf%C3%A9/".